The kernel row layout calls the difference between one kernel entry and the next a "step". The same word already names kernelStep, the spacing between taps, and stepPhase, the sample's offset. Readers mix up the three when following the interpolation math. Give that per-entry difference its own name everywhere it appears: storage, accessor, comments and the reading loop. Behaviour and results must stay exactly the same.

KernelRows keeps two parallel tables, entries_ as float and steps_ as double, both sized rows × taps. Build fills steps_ with the difference from each kernel entry to the next, as long as entry + 1 stays below kernel.entries. The reader takes Steps(row) and Steps(row + 1) and weighs them by alongStep and alongNextStep. In that function "step" carries three meanings at once: kernelStep for tap spacing, stepPhase for the offset, and the step tables for slope. A line like "reads the steps of one row more" can easily be taken as a claim about kernelStep. I want a word that only means "change from this entry to the next", and "rise" fits because the weight is entry plus rise times distance along the line. I am not renaming kernelStep or stepPhase. They are the better-established terms and probably reach further into other code.

This is a pure rename, so the member, the reserve and assign calls, the public accessor, the header comment and the loop locals all have to move together. Any other callers of Steps(), tests included, will need a look. The types stay double, the sizes stay the same, and the entry + 1 bound is untouched, so nothing about the arithmetic changes. The reserve comment should read "rises" too. A test should pin bit-identical interpolated sums before and after, at several kernelStep and stepPhase values, including a phase fraction that pushes into past 1.